The backtest sources and their tests do not follow one formatting style. Access specifiers sit at different indents, some short helpers are one-liners while similar ones are not, and line wrapping is inconsistent: some calls spill past the column limit, others wrap well short of it. Bring these files into line with the project's formatter style so future diffs show only real edits. Behaviour must not change.

The engine code and its tests drift from the formatter's output. In the test file, RowText and Day are single-line function bodies at namespace scope. The ASSERT_TRUE call in PercentStopExitsAtTheFirstCloseAtOrBelowTheLevel runs one character past a 100-column limit. Elsewhere, StockWalk's public and private labels sit flush left. Some expressions, such as the SystemDrawdown update, the yield calculation and several Cells calls in the report test, are wrapped even though they would fit within 100 columns. BuyAndHoldCommission, meanwhile, is one line that is too long. Editing any of these places by hand would bring in unrelated whitespace noise, so I want the formatter to settle the layout once, across these files together.

The clean fix is to run the formatter over the touched files and not to patch lines one at a time. That keeps the style tied to the project's format configuration, which I still need to check: short functions broken out, access modifiers indented two spaces, and a 100-column limit. Every edit is whitespace or line breaks only. No tokens, string literals or expected report text change, so the expected HTML in AbcTable and the row strings stay identical. No new test is needed. The existing backtest and report tests should build and pass unchanged, which confirms the reformat is purely cosmetic.